The main window's result commands, Copy and Mail, do nothing useful. Their menu items are connected, but the report and file commands still have to be filled in. Copying should put the comparison report on the clipboard, and Mail should open a mailto request carrying it. The window should also be testable without touching the real clipboard or launching a mail client, so these behaviours can be checked automatically.

Today TForm1 is built from only a parent widget. It has no route to a clipboard, shell, dialogs or clock, so the report, shortcut and help commands have nowhere to send their output. I want these outlets handed in from outside. The program's entry point then builds the real Qt message boxes, file dialogs, shell, clipboard and system clock and passes them to the window bundled as Services. Tests can pass fakes instead. Reaching for QApplication::clipboard or QDesktopServices from inside the window would be simpler, but the tests could not observe it, and every run would clobber the real clipboard or try to launch a mail client.

So TForm1 takes Services and owns ReportCommands, ShortcutCommands and HelpMenuCommands, built from the model, the services and a LastFolder string. ReportCommands is constructed from LastFolder after LastFolder itself is initialised, since LastFolder is declared first. The form_texts header probably moves under resources, since the window now uses it for its captions as well as the report.

The test fixture needs a TestServices that holds the fakes, declared before form_ so it outlives the window. The new test types the fare and 9430, then triggers Copy2. It should pin down exactly one clipboard text, 17 CRLF line breaks, and the verdict "回数券のほうが、定期券より 5,060円 お得です。". After Mail1 it should pin down exactly one shell request whose target starts with "mailto:".